The benchmarks time "--> Excel" for the three reports on their own, and the PDF export separately. There is no way to see how the workbook export compares with the PDF export of the same report. Timings taken in separate runs are not comparable, because the machine's load differs from one run to the next. I want a benchmark that exports the same report to both formats under the same conditions. It should report the per-run time of each and their ratio, so we can tell whether the workbook export is costly relative to the PDF and track that over time.

BM_ReportToWorkbook runs the three report kinds through TARExcelExport at 600 rows and reports only the workbook time. BM_ExportReportToPdf is a synthetic 30-page report, so it does not share pages with the workbook benchmark. The only side-by-side comparison so far is BM_PanelPdfAgainstQPdfWriter, which interleaves two writers and reports their times and a ratio. I'll follow that pattern for workbook against PDF.

Within each iteration, I'll first call ExportReportToPdf on form.UserRep->Rep() and then run exporter.Execute(). Each call is timed with steady_clock. Running them back to back means any load on the machine falls on both alike. I'll build the form with filled(n, kind) and check catalogue().count() the same way the workbook benchmark does. The output folder, the FileOffice and the fc::SetOffice setup also follow that benchmark, and fc::SetOffice is reset to nullptr at the end. Using two separate benchmarks and dividing their results afterwards would be simpler, but those timings would come from different moments and different loads, which is the whole reason for pairing them. The PDF side needs fc::pdf::RegisterPdfClasses() before use, as in the PDF benchmarks.

The benchmark's own time should be the workbook's alone, so I'll use UseManualTime and SetIterationTime with just the Execute duration. Otherwise the reported time would mix the two exports. Totals for both are summed and divided by state.iterations() to give pdf_ms and workbook_ms, and ratio is workbookTotal over pdfTotal. The ratio can't divide by zero, because the loop always runs at least once when it is not skipped, and the PDF export takes measurable time. The arguments are kinds 0, 1 and 2 at 600 rows, plus kind 2 at 20 rows to show how fixed costs weigh on a small report. The early return after SkipWithError skips the counter code, so the division never happens on a skipped run.

The header comment at the top of the file lists the benchmarks, so it needs BM_ReportToWorkbook and this new one described there, including what ratio means. This is a benchmark, not a test, so nothing is asserted. It is still worth checking by hand that the workbook and PDF files are written to the output folder on each iteration, and that CloseAfterDone keeps Execute from stopping to open the file.